For a spatial K joint with a gap, the chord forces of section I-I are taken only from the compressed brace's side. The section beside the other brace can govern when the chord-end forces are not in equilibrium, and then N and V come out too small. The detailed output also shows the derivation of these forces only for KT joints; for K joints the reader sees the result without seeing where it came from. K joints should be treated like KT joints: take the larger of the two sections, and print how each one is formed.

For a spatial KT joint, the code already builds both sides of section I-I. Calc_Spatial_KT_Gap_Section computes the section beside brace 1 from the left chord end and the one beside brace 2 from the right end. It keeps the N larger in magnitude and the larger V. Print_Spatial_KT_Gap_Forces writes the N line and then the resultant-V line. In Check_Spatial_K_Gap_Section, that printing only happens when g->jointType is JOINT_KT. A K joint goes through a separate path, Compressed_Gap_Brace, which picks one side. If the chord ends are out of equilibrium, the other side can carry the larger force, and that force is never looked at.

I plan to merge both joint types into one calculation, Calc_Spatial_Gap_Section, returning a SpatialGapSection. Its planes field m is 1 for KT and 2 for K, because a K joint passes its brace once in each plane. The brace terms get multiplied by m. For K, Vy stays zero because the two planes cancel it, so the shear lies entirely in the bisector. V_gap is then the signed Vz larger in magnitude. Keeping the sign matches what the K-joint tests already expect, for example -100 kN. I could have kept the compressed-brace rule and only added the printing. That would still miss the governing section, and the tests now expect -100 kN and 110 kN, which is the larger side. The moment still comes from the compressed brace, so the brace-choosing logic moves into Set_Gap_Section_Forces and is no longer used to pick N and V.

In this file, the print routine becomes Print_Spatial_Gap_Forces. I drop the KT-only guard, so any normal check that has a load row prints the derivation. The N formula stays the same except for a "2·" multiplier in front of each brace term when planes is 2. For K joints, the V line gives both signed sums V0l + 2·N1·sin θ1·cos(φ/2) and V0r − 2·N2·sin θ2·cos(φ/2), then the larger. After that the function returns early, because the KT side strings with their Vy components don't apply to K.

One detail in the printing: the old N line wrote max(|a|, |b|) = c with plain %.2lf. Rounding can then make the printed maximum disagree with the printed operands. I'll use Format_Formula_Numbers, the same way the resultant line apparently does with Larger_Resultant_Of_Printed. I'll add a small Larger_Magnitude_Of_Printed callback that takes the larger absolute value of two numbers. Probably this lets the formatter choose enough digits that the displayed result follows from the displayed inputs. The formula prints the absolute value of N_gap, and of V_gap for K, consistent with the |…| inside max.

Edge cases. If both braces are in tension, or there is an overlap, there is no gap section. That still needs a look in the caller and in the remaining test lines, but the moment-side branch keeping k = 0 suggests it is handled there. The m buffer is eight bytes, and holds "2" plus the multiplication dot. The dot is probably a multibyte string, so I should confirm its length fits. snprintf truncates safely either way, but a truncated dot would print garbage. The new assert limits the calculation to JOINT_KN and JOINT_KT. The call in Check_Spatial_K_Gap_Section should only be reached for spatial K or KT joints, and I'll confirm that no other type gets there.

Tests should pin down the K case with chord ends out of equilibrium. With N1 = −100 and N2 = +100 kN at 45°, the results should be N^I = −541.421 kN and V^I = −100 kN, the right side's. Swapping the brace forces should give −441.421 and 110 kN. M^I and ΔM should be unchanged. The KT results must stay the same. A check of the printed output for a K joint would confirm the "2·" terms and the V line.